Sign-on currently waits for the whole local song scan to finish, and that includes packing the compressed archive of the song database. Sign-on needs only the database itself. The archive should be written afterwards so it no longer delays sign-on, and an overlapping scan must not leave an older archive in place.

Right now SongDatabase::scan builds a fresh TLocalSongs and runs it, and Scan packs the archive inline. On a first scan it deflates on a second thread while the walk runs. On later scans it calls packOne once the database is written, if the archive no longer holds the content. Either way the caller, and so sign-on, blocks until packing is done. The other side lets TLocalSongs leave a closed packer in archive_ and finish it later, through waitForArchive or the destructor. In scan I only need to turn that on with setArchiveInBackground(true). I chose background packing over keeping the concurrent packer because the packer also takes processor time away from the walk.

The catch is ordering. If a new scan begins while the previous archive is still packing, two packers could write the same archive file. So scan first waits on the current songs_ archive, and the newer archive is the one left on disk. I also add a const waitForArchive on SongDatabase that does nothing when songs_ is null, so callers such as shutdown can flush the archive. Tests should pin down three things: the database is ready before the archive is finished, a second scan leaves the newer archive on disk, and waiting with no songs is harmless.